The command table can already answer `project_card` for a single project, but there is no command that returns the full project page. The page needs the project itself, its memories, the proposed ideas, chat titles, where its ideas are shared in, connected projects, the projects it shares with, its sessions and a briefing text. We need a `project_detail` command that takes `{"id": <integer>}` and returns that page as one JSON object. It must agree with the card on sharing and connections, and it must fail in the usual way for an unknown id or an id of the wrong type.

Right now the project views register only `project_card`. It reads an integer `id` through `args.integer` and answers through `answer_from_cairn`, using a view builder and a writer. The page needs a richer shape, so I will add `project_detail` beside it. It follows the same pattern: an integer `id`, `views::build_project_detail` run on the cairn database, and `write_project_detail` to serialise. It is registered in `add_project_commands` with `Where::kCairn`. Reusing `answer_from_cairn` means a missing row gives the same "Query returned no rows" error the card gives, and a string id gives the standard "invalid args `id` for command `project_detail`" message. I don't have to invent new error paths.

The page and the card have to agree. The card's `shared_in` corresponds to the page's `shared_with`, and `connected` should be identical in both. The private-project rule, where a private project has no connections, has to hold in both places. Otherwise the two would drift apart if I computed them separately. I probably want the detail builder to share that logic with the card builder. Sessions should leave out removed chats. Memories in the fixture are `mpin` and `mrev`, and their order is not something I want to promise.

The test should pin down the key order in the output. That order is project with the id first, then memories, proposed, chat_titles, shared_in, connected, shared_with, sessions, and briefing with a text field last. I'll check it by finding each key in sequence in the raw text. It should also cover the card/page agreement, the counts (one proposed, two sessions), both error cases, and the private project giving an empty `connected`. Elsewhere, the dispatch table test should assert that `project_detail` runs in the cairn. The bridge test should expect a 422 on an empty store.